Two copies of the program share one database. If both import the same CSV file at about the same time, both get in and the articles end up in the catalog twice. Today the "already imported" question is asked only once, in the dialog, before the run starts. The import is remembered only when the last batch finishes, so neither copy sees the other.

The second copy should find out that the file is being imported, or already was, and ask as it does for an earlier import. The same list saved with other line ends or another encoding should also count as the same file.

Today the import dialog computes a file digest and calls earlierReading, then asks the question. runImport then builds a Batch from the file name and digest. Batch commits rows in transactions, one per batch, and calls rememberReading only in the final finish(last) call. That leaves a long window. A second copy that checks earlierReading before the first copy's last batch commits finds nothing, and it imports the whole file again. So the check and the record live in different transactions, with the entire import in between.

I want the check inside the import itself, in the first batch's transaction and before its first row. That transaction is a write, and the database lets its writers go one at a time. So when the second copy's turn comes, the first copy has either not started or has already recorded the reading. For that to hold, the reading has to be remembered from the first committed batch that holds rows, not at the end. I considered doing the check just before the import in its own transaction. That would not close the window, because the two copies could both check and then both insert.

So Batch takes the whole ImportSettings instead of a file name and digest. I give it a checkEarlierReading that opens the transaction and queries earlierReading by both the byte digest and a new lines digest. If it finds a match, it drops the transaction and throws ImportedBeforeError. A match is skipped when its id equals settings.importAgainAfter, because that is the reading the user already agreed to import over. In finish, the first commit that holds rows calls rememberReading and keeps the returned ids in reading_. Later commits call updateReadingCount when new rows are pending. If nothing is pending and there is no journal entry, only the check ran, so I commit and return without journalling or announcing anything. If the import fails, the rollback path must also forget the remembered reading in its own transaction before deleting the committed articles. Otherwise a failed import would block later attempts.

Edge cases matter here. An empty digest, as in tests that import lines directly, skips both the check and the remembering. A run with zero rows never remembers anything. The readingRemembered_ flag is set only after the commit succeeds, so a failed commit does not leave the rollback forgetting rows that were never written. The error text says when and by how many articles the file was imported, and that nothing was imported. It carries the EarlierReading so the dialog can offer the same question again.

Other parts have to change too. read_files needs a lines digest, earlierReading and rememberReading must accept it, rememberReading must return ids, and I need updateReadingCount and forgetReading. The dialog has to work out both digests from the bytes it read, loop on ImportedBeforeError, ask importAgain, and retry with importAgainAfter set. It should no longer ask once up front and then pass the digest through.

The tests should pin down three things. First, a second copy that starts between the first copy's batches is refused, and at that moment the catalog holds only the first batch's rows. The refusal names the first copy's workstation, and the final count covers every row. Second, the lines digest ignores CRLF versus LF, a missing final line break, and a byte-order mark. Third, the dialog asks again both when another copy slipped in and when the same list was saved differently.